On the team report's header, a long team name or competition name can make the two-line subtitle overflow, or get cut in an awkward place. Only those names should lose words when space runs out. The game count and the separators must stay readable.

Today teamReportSubtitle builds one flat QString from three parts: the upper-cased team name, " · ", the game count, " · ", and either the competition or "todos os campeonatos". The header then caps it at two lines. Because it is a single string, the text fitting cannot tell the names apart from the fixed parts, so any part of it can be cut. I'll return a NamedText instead, which the header in the team tab already knows how to lay out. The team name goes in with ofName. The count and separators go in with plain `with`. The competition goes in with withName only when it is set and non-empty; the fallback phrase is plain text. The declaration in this header needs the named_text include and an updated comment.

The caller in the team tab changes too. It passes an empty string to the AppText and then calls setNamedText with two lines. Tests should pin which segments are names: the team, and the competition only when one is chosen. They should also check that the joined text still reads exactly as before, including "todos os campeonatos" when no competition is chosen.